The test that checks the app starts its own Xvfb when there is no DISPLAY, and stops it at exit, is flaky on shared machines. It snapshots every Xvfb -displayfd server on the machine before the run and compares against a snapshot taken afterwards. Other test runs on the same host start and stop their own servers in between, so the two snapshots differ even when this app cleaned up properly. The test should judge only the Xvfb servers that belong to the app it launched, so it passes or fails on this app's behaviour alone.

Today privateXServers() scans /proc for any process whose cmdline contains both "Xvfb" and "-displayfd" and returns their pids. The test takes that set before running the app and checks that the set is equal afterwards. On a machine where parallel runs are also using the web view, a server that some other run starts or ends during this window makes the sets differ. A false failure then shows up. Comparing machine-wide state simply cannot work on a shared host.

I need a way to tell which Xvfb processes came from our app. The web view starts Xvfb as a child, so it inherits the app's environment, and the test already sets WEB_TEST_URL to server_.url("/start"). That URL includes this test's own server port, which makes it unique per run. So I give privateXServers a marker string and keep only the matching processes whose /proc/<pid>/environ contains it. With that filter the before-snapshot is no longer needed, and the check becomes "no marked servers remain", i.e. the returned set is empty. I build the marker as "WEB_TEST_URL=" plus the URL so it matches the whole variable entry. Matching by parent pid does not work here, because by the time we check, the app has exited and any leftover Xvfb would have been reparented.

Edge cases: environ of another user's process may not be readable, but then the stream yields nothing and the process is skipped, which is fine because it isn't ours. Processes that vanish mid-scan also just read as empty. The cmdline filter runs first, so we only open environ for candidate Xvfb processes. The test then pins down that after the run no Xvfb carrying our marker survives, alongside the existing web-eval result check.